At launch, registerSeenImages draws both eye marks, "seen" and "unseen", even though the first screen shows neither. Drawing this artwork takes time, and that time is added to startup. The eyes should only be drawn when a screen actually displays them, so launch stays fast.

Right now registerSeenImages calls drawEye(true) and drawEye(false) straight away and registers the finished QImages, whenever imageNamed reports them null. The cost is the drawing itself, paid up front for marks the first screen never uses. The image registry now takes a drawing function per name and runs it once, under its lock, the first time imageNamed asks for that name. So all I need to do here is pass lambdas that call drawEye instead of passing finished images. Wrapping drawEye in my own lazy cache would also work, but then the deferral would sit in two places, and the registry already serialises concurrent first requests.

The isNull guards stay as they are. Note that they call imageNamed, and if a drawing is already pending, that call will run it. The accessibility toggles are still set before registration. A test should check two things: drawEye must not run when registerSeenImages runs, only on the first imageNamed("seen") or imageNamed("unseen"). And each mark must be drawn exactly once, yielding the same checked and unchecked image as before.